In the engine details form, the grid sets each column to exactly the width its definition gives. With longer titles or a larger font, some headers end up clipped. Every column title should be fully readable. All given widths should grow by one common factor just large enough for that, and each column should be at least as wide as its header needs.

Today a column with a positive width gets that width exactly, and the test expects columnWidth to equal column.width. A header's text can need more room than that, and nothing checks this. Raising each clipped column on its own would fit the titles but break the proportions between columns that the definitions set. So I will compute one scale factor on the grid and apply it to every given width, rounded up. The grid exposes the factor as ColWidthScale so the test can check it. Columns with no positive width keep their current handling and are still not checked.

The test should pin two things for each sized column. First, the width equals the ceiling of width times ColWidthScale. I subtract a small epsilon so that a product landing just above an integer through float error does not round up one extra. Second, the width is at least the horizontal header's sectionSizeHint for that section. That needs QHeaderView and cmath. The factor should probably never fall below 1 and should be recomputed whenever the columns are set up. That still needs a look in the grid code.